Every subcommand that runs (the sbus sender, the sbus monitor, the link tool) declares and parses --count and --seconds by itself, in copies. --period is also parsed by a helper whose error calls the value a number of seconds, though it is milliseconds. One shared handling of the run limits is wanted, and accurate error text.

Today each of the three subcommands keeps its own count and seconds, lists its own option entries for 'n' and 's', and has its own switch cases that call parse_number with UINT32_MAX and parse_seconds. The deadline is also worked out by hand in the link tool and the sbus monitor, and the sender tests elapsed time against its seconds by hand. The sbus sender also uses parse_seconds for --period, so a bad value there reports "must be a number of seconds" even though the value is in milliseconds. I'll rename the helper parse_amount and make its message "must be a non-negative number". The checks stay as they are: it rejects empty input, trailing characters, NaN and negatives, and anything above 1e9.

For the limits, I'll add shared kCountOption and kSecondsOption entries and a RunLimits struct. Its take(c, arg) method handles 'n' and 's' and returns false for any other option, so each handler can call it first and fall through to its own switch. A deadline(start) helper replaces the hand-computed deadlines. The sender's break test then becomes due >= end, which is the same as the old due - start >= seconds.

Tests should pin down the following. --seconds 0 still stops at once. A negative or empty value gives the new message. --count keeps the UINT32_MAX bound. Option characters that RunLimits does not know still reach each subcommand's own cases.